A TGA file whose header claims large dimensions but that carries very little pixel data makes the loader allocate the full image before it finds out the data is missing. This matters most for run-length encoded files, which have no up-front length check at all. A tiny or truncated file should be rejected as truncated before any large image buffer is allocated, whether or not it is compressed.

Right now LoadTga reads the header and colour map, computes the pixel format, and then calls NewImage with the header's width and height straight away. For uncompressed data the only truncation check comes after that allocation, when file.size() - pos is compared against decoded.Size. For RLE data nothing bounds the size in advance. So a header of a few bytes can demand a huge allocation. I want to reject such files before NewImage, using only what the header and file length say. The bytes left for pixels are file.size() - pos - map_size. For raw data, data_size / pixel_bytes must reach width × height. For RLE, each packet costs at least 1 + pixel_bytes bytes and yields at most 128 pixels. So data_size / (1 + pixel_bytes) * 128, plus 128 of slack for a final partial packet, is an upper bound on decodable pixels. I throw the same "TGA pixel data is truncated" error when the count falls short.

Using division, not multiplication, keeps the check from overflowing. Because of the slack, the RLE bound is deliberately loose. The RLE decoder probably still needs its own bounds checks, which I should look at. The raw bound is exact, so the later check becomes redundant and can go. pixel_bytes now has to be computed earlier and dropped from its later spot. Tests should cover a big-header raw file and a big-header RLE file, each with a few data bytes, both failing without a large allocation, plus a valid RLE image that compresses maximally and still loads.